The test helpers can turn a fault name (silence, corrupt, cut, noise or delay) into an injected YRM100 fault, but not into the matching step of a module scenario. Tests that drive faults through scenarios have to hand-write those step strings, which can drift from the named faults.

Right now fault_of maps each of the five names listed in kFaultKinds to a Yrm100Fault and returns null for anything else. Nothing gives the same fault in the text form a scenario's module step uses, so a test that runs a fault through a scenario has to spell out something like "{fault: cut-short, keep: 4}" itself. I am adding fault_step next to fault_of. It takes the same names, returns the step text, and returns an empty string for an unknown name, just as fault_of returns null. Its parameters should probably match what fault_of injects: position 3 with mask 0x01 for corrupt, keep 4 for cut, count 16 with seed 1 for noise, and 250ms for delay. I still need to compare them against fault_of's body.

One detail: the step for cut says "cut-short", not "cut", so the user-facing name and the scenario keyword differ. The header needs a declaration with a short comment. A test should check each of the five names, especially that cut produces "cut-short" and matches the fault_of behaviour. It should also check that an unknown name returns an empty string.